Several test files each carry their own private copy of the same small helpers. These include building an SE3 pose from a translation, an angle and an axis, and, in other tests, pose/rotation/inverse builders, a constraint-bounds reader and a map-keys lister. The copies can drift apart. Each helper should live in one shared place that the tests use.

This test file defines `pose` in its anonymous namespace. It takes a translation, an angle and an axis, normalizes the axis, builds an AngleAxisd rotation into an `Eigen::Isometry3d` and sets the translation. The SE3 operator tests carry the same function word for word. I'll move it to a shared SE3 test header under the MotionPlanningSE3 test directory, in `Kestrova::Testing`. Then I'll pull it in with `using Kestrova::Testing::pose;` inside the anonymous namespace, so existing calls and `chartOf` stay as they are.

I prefer a using-declaration over qualifying every call site because the change stays small and the test bodies don't move. The shared version has to match the old one exactly: angle in radians and the axis normalized. The Vision helpers take degrees and return `Matrix4d`, so they stay a separate shared header. Folding the two `pose` signatures into one would be confusing. The build files probably need to list the new headers. The existing tests passing unchanged is the check.